The JPEG decoder and the JPEG encoder each set up libjpeg by hand. Each has its own error record, its own jump-back error exit and its own quiet message handler. The decoder also keeps the scan limit, the progress watch and the colour-space check to itself. The encoder is about to take more kinds of rows (grey, and colour kept at full resolution), and other libjpeg users may follow. Every copy is one more place for fault handling to drift. I want one shared setup that every libjpeg use calls, with decoding behaving exactly as it does today.

Right now the decoder defines a JpegErrors record (the jpeg_error_mgr first, then a jmp_buf), jumpBackOnError and stayQuiet. It also defines JpegProgress, watchProgress (which fails past maxJpegScans and asks the stop check), and hasUsableColours, which accepts only one-component grey and three-component YCbCr or RGB. The encoder repeats the error part as its own JpegErrors, jpegJumpBack and jpegStayQuiet. readPicture and writeJpeg each fill in error_exit and output_message field by field before their setjmp. The two copies match today, but only because someone kept them matched.

I want these pieces in one header next to jpeglib.h, and both files include that instead of jpeglib.h. The header carries the JpegErrors and JpegProgress records, maxJpegScans, a helper that fills the error manager and returns the pointer for library.err, a helper that hooks the progress monitor onto a decompress struct, and the colour-space check. The decoder's long comments on why a jump forbids destructors and why empty scans are costly probably belong with that code, so the decoder's header comment shrinks to a pointer at it. I'll check that countScans still reaches maxJpegScans, which it needs for its "up to maxJpegScans + 1" walk.

One shape the code might suggest is a small RAII wrapper that owns the library struct and does the setjmp itself. That cannot work. setjmp has to be called in the frame that stays live while libjpeg runs. If a helper calls it and returns, the jump buffer points at a dead frame. So the helper only prepares the error manager. readPicture and writeJpeg keep their own `if (setjmp(...))` right after assigning library.err, and the owning JpegDecode and JpegEncode structs stay where they are, with their destructors outside the jumping function. The manager also has to remain the first member of JpegErrors, because the jump casts library->err back to the record. The shared definition keeps that layout and its comment.

On edge cases, the decoder must still report ImageStatus::stopped only when the progress record says the stop check fired, and jpegFailed for every other jump. That includes the scan count passing maxJpegScans mid-decode. Warnings such as truncated data, which libjpeg fills in grey, must stay silent and non-fatal, so output_message stays a no-op and only error_exit jumps. CMYK, YCCK and other component counts are still refused after jpeg_read_header. Include order matters in the encoder because jerror.h needs jpeglib.h first. I'll note that next to the include, and the shared header has to bring in whatever jpeglib.h expects (size_t, FILE) along with csetjmp, since the decoder drops its direct cstdio and csetjmp includes.

The encoder changes beside this, since it is the second user. writeJpeg switches to the shared error setup. It also takes a row description (first row, stride, width, height, one or four components, and whether colour keeps full resolution) in place of the pixel pointer and pitch. Grey input becomes JCS_GRAYSCALE, and full resolution sets every component's sampling factors to 1 after the defaults. The existing encodeJpeg probably forwards to the row-based entry, which I still need to check.

Tests should pin the decoder down as unchanged: a baseline and a progressive file decode to the same pixels as before, a CMYK file fails, a file with more scans than the limit fails without a long run, a stop check that fires returns stopped, and a truncated file still decodes with no output on stderr. On the encoder side, a grey row set and a full-resolution colour set should each produce a file that the decoder reads back at the right size, and bad input should give an empty result instead of ending the program.